The GTK tray misbehaves with several StatusNotifier watchers. Every icon seems to share one bus name, so watchers that key items by name list only one of them. An icon without a menu still advertises a menu path with nothing behind it. Icons with a menu claim to be menu-only, so a left click opens the menu instead of activating. Worst, the fallback status icon goes away as soon as a watcher appears, even if registration then fails or no host is there to show the item, and the icon vanishes. Each icon should stay visible, either shown by a host or on its fallback.

The tray test for the D-Bus path currently pins down behaviour I now consider wrong. It expects a plain icon to report a Menu of "/" and an icon with a menu to report ItemIsMenu true. It also starts the fake watcher in only one way: a bare python3 run of the tray host script with no arguments. As far as I can tell, the item also watches for the watcher's name itself and switches away from the fallback on that basis. The header comment says as much: a GtkStatusIcon is used "where no StatusNotifierWatcher exists". A watcher owning its name is not proof that the item is shown, though. It may not serve its object yet, it may vanish mid-registration, or it may have no host registered. In each of those gaps nothing is on screen.

The item itself has to change. The Menu property should only exist in the introspection when a menu path is set. I'll generate the two XML variants from a marker and keep each parsed node cached. ItemIsMenu should be false, so hosts call Activate on a left click and open the menu on a right one. Each item gets a bus name of its own at a fixed object path. Because hosts ask the item's bus name for the menu, the dbusmenu export has to live on that same connection. That is why I'm moving it off libdbusmenu onto plain GDBus. The decision to leave the fallback moves into the tray, which gets an accessor so tests can ask whether an icon is on its fallback without needing a display.

For the test harness, HostProcess::start takes a space-separated option string, splits it into argv, and uses execv. The loop never runs on an empty string, so the default call behaves as before. I'm keeping the splitting naive, since the options are fixed literals. I also add exited(), which reaps the child with WNOHANG and clears pid_, so a later stop() doesn't signal a pid that has already been reaped. The fixture gains all_on_fallback, none_on_fallback and a pump_until that polls in 20ms steps up to a limit. tray_host.py still needs the matching options: delaying its object after owning the name, running without a host until an AddHost call, and exiting on the first registration.

The existing properties test should assert that the two items sit on different bus names, by comparing the first field of what the watcher lists. It should also check that the plain icon has no Menu key at all, and that the menu icon has one with ItemIsMenu false.

The new test walks three cases in one body, clearing trays and stopping the host between them. Before any watcher exists, and again 300ms after one starts, every icon must still be on its fallback. In the restart case, I wait up to 5s for the host to exit, check the fallback still holds, then start a plain host. In the no-host case, the items register, yet the fallback must remain until AddHost is called. In every case, the fallback must clear within 5s once the host truly shows the items. The point is "never neither": an icon must not disappear in any of those windows.

One risk is timing. The 0.6s object delay is longer than the 300ms check, so the early assertion is meaningful. The generous 5s limits keep slow machines from flaking.